A long statement cannot be stopped today. Once a query is running, its session offers no way for another thread, such as a window whose worker runs the query, to ask the server to cancel it. The user has to wait it out. We want a running statement to be cancellable from any thread, raising the server's cancel error. Tests must be able to cover this without a real server.

The scripted test database answers each SQL text right away with rows or an error. Nothing in it can block, so a test cannot put a statement "in flight" and then cancel it. The new cancel path is a DbCanceller taken at logon and called from another thread. To test it, I need a query that waits inside execution until a cancel for its own connection arrives and then throws Oracle's ORA-01013. So I give Response a held flag and add addHeldQuery. When the connection sees a held response, it waits on a QWaitCondition guarded by the database's existing mutex. The run state is kept in a shared object so that a canceller can outlive its connection. A cancel that arrives while nothing runs only bumps a counter and sets no flag, just as a server ignores it.

A test needs to know when the worker has actually reached the held query before it cancels. Otherwise the cancel races ahead and is ignored. waitForHeld(ms) blocks on the same condition until m_heldWaiting is nonzero and returns false on timeout. cancelRequests() lets a test check that a request was sent even when it had no effect. The held wait gets a deadline of its own and throws a distinct error, so a forgotten cancel fails the test instead of hanging the suite. ScriptedCanceller needs friend access to reach the mutex and counters. Tests should pin down that a cancel stops a held query with the cancel error, and that an idle cancel is counted but changes nothing.